When the marquee settings file has all seven items but the colour item is not a number, activation today throws the whole file away. The user's hatch, contour and outline choices are reset to diagonal hatch in black, even though the bad item only matters when Coloured is checked. A file with seven items should always be applied as saved. A colour that is not a number should simply leave the outline's colour as it is. Only a missing or short file should fall back to the defaults, and no dialog should appear on activation.

Right now ApplyMarqueeFile reads six string items and then calls ReadDouble for the colour. It also requires the colour to lie between 0 and 0xFFFFFF. If any step fails, it takes the default path: DiagonalHatch_Click and Black_Click. That ties the validity of every setting to the seventh item, which is used only when items[5] is "#TRUE#". So a file with "white" as its last item loses a perfectly good dashed contour and white outline. The existing test BadMarqueeFilesGiveDiagonalHatchInBlack pins down exactly that unwanted behaviour for its second string.

I'll read all seven items as strings, so that only a missing or short file counts as failure. Then, inside the Coloured branch, I'll parse items[6] with a RecordReader built from the string and apply the colour only if the parse succeeds. The item must also be non-empty and within the same 0 to 0xFFFFFF range. Otherwise I leave the border and fill colours untouched. I could instead substitute a default colour such as black. But that would invent a choice the user never made, and leaving the outline as it was is less surprising. The Coloured check still gets set, and Save_Marquee_Options still runs afterwards, as it does today.

One edge case is an empty seventh line. ReadString would succeed on it, and ReadDouble over an empty string might report success with zero. The explicit emptiness check guards against silently turning the outline black. Another is a valid number above the range, which should be ignored the same way. The comment above the function needs rewording to match: seven text items, defaults only for a missing or short file.

In the tests, the old loop splits in two. The six-item file still gives diagonal hatch in black. A seven-item file with "white" as the colour is now applied: DashedContour and White checked, DiagonalHatch and Black not, FillStyle 1, border white. A second activation with Solid and Coloured checked and "red" as the colour should show Coloured checked, White unchecked, and the border still white from before. No dialogs should be raised throughout.